Decoding JPEG XL pictures lets libjxl print its own diagnostic messages to the console when reading headers or full images. That output clutters the application's stderr and duplicates errors we already report through our own failure path. JXL header reads and decodes should run without that library chatter.

Right now JxlCodec::ReadHeader and JxlCodec::Read both check the signature and then go straight to JxlDecoderMake, so whatever logging libjxl does on its own while parsing, including on malformed input, probably goes to stderr unfiltered. Our code already turns decoder failures into Fail() calls with its own messages, so the library's text adds nothing for users. I want a small helper, QuietLibjxl(), in a separate header under imaging/codecs, called at the start of both entry points right after CheckSignature and before any decoder exists.

I would rather not inline the suppression in each method. A shared helper keeps it in one place and lets another JXL path call it too, such as an encoder if one exists; that still needs a look. The helper should be cheap and idempotent, since both functions run on every call and may run from several threads. A test should feed a truncated or corrupt JXL stream and confirm that Fail still reports our message while stderr stays empty.